When the period's 正神 palace falls anywhere in a 七星打劫 triad, the house ruling currently drops the robbery entirely. That is too strict. The robbery draws the coming qi in through the facing palace, so it should be refused only when the facing palace itself is the 正神 palace. A 正神 palace elsewhere in the triad can still lend its air, and the robbery should go on. Rulings, tests and report wording must follow this.

Right now RuleDaJie sets daJieUsable to false whenever ZhengShenPalace(period) is any of the three palaces of kDaJieTriads[h.daJie]. When that happens it returns early, so the triad's Quiet palaces are never raised to AirOnly with reason DaJie. The doctrine puts the 正神 objection only on the facing palace. That palace takes the coming qi and needs to be open, and a 正神 palace wants hill, not water. A 正神 palace on one of the flanks only has to pass air, which it can do. So I will make the test FacingMountain(sitting) / 3 != ZhengShenPalace(period). That assumes dividing by 3 turns the facing mountain into its palace, which matches how the test table uses it. The loop that raises Quiet palaces to AirOnly stays as it is, so a flank 正神 palace that sits Quiet becomes AirOnly for DaJie, which is exactly "air only".

The tests need updating. The exhaustive check should compare against the facing rule, and the count of usable charts rises from 35 to 54 out of 63. I also want one row where 正神 sits beside the facing palace and the robbery is used: 子 in 六运, with 乾 as 正神. The report text needs reworking as well. The unusable line should name the facing palace, and the triad listing should note when a 正神 palace in the triad only lends its air.